When a group of tiles is split, every run of lines outside sections is written to each tile, and today the run is gathered again for every tile in the group. With many tiles per group, that repeated gathering is wasted work. The run's bytes should be collected once per flush and then written to each tile, with each tile's output byte for byte as before.

Right now `flushRun` in `TSplitter::Distribute` calls `writeLines(run, tile)` once per tile from `first` to `end`, so each tile walks the `LineList` again. Only the destination changes between tiles, so I want to walk the run once. `run.WriteTo` already hands out its bytes through two callbacks: one for blocks of whole lines that carry their own CR LF, and one for a single line without it. I'll record each callback's `string_view` and a flag for which kind it was in a `pieces` vector. Then, for each tile, I replay the pieces through `WriteTextLines` or `WriteTextLine` and call `files.CheckWrite(tile)` after each piece. Those are the calls the old per-tile path probably made.

I'm keeping views rather than copying into a single string, which would duplicate every byte. That only works if the views stay valid. They probably point into the reader's held buffer, so all tile writes have to finish before `run.Clear()` and `reader.ReleaseHold()`. I declare the vector outside the lambda and clear it on each flush so its capacity is reused. An empty run still returns early. A test should check that every tile in a group gets exactly the same bytes as before, including runs that mix whole-line blocks with single lines, and across several transfer sizes.